When the video surface is resized (window resize, layout change, moving to a screen with a different scale), the picture keeps being drawn at the size the surface had when playback started. It ends up cropped, misplaced or not filling the area until playback restarts. The video should follow the surface's current size in device pixels, and a paused or still picture should be redrawn at the new size. Separately, there is no way to measure what showing each new picture costs (upload, draw and present), in wall time and in CPU time, for benchmarks and diagnostics.

The engine draws into a native window that it did not create. `createWindow` wraps it with `SDL_CreateWindowFrom`, reads its size once with `SDL_GetWindowSize` into `is->width`/`is->height` and `m_windowWidth`/`m_windowHeight`, and then builds a vsynced renderer. After that nothing updates those sizes. SDL does not learn when a foreign window changes size, so the renderer's output and the layout code in `display` stay at the first size. Polling `SDL_GetWindowSize` in the loop would not help, because SDL's own idea of the size is what is stale.

The surface widget does know its size, so it should report it. The surface's resize handler, and the point where the engine takes ownership of the surface, will pass the size in device pixels (width and height times `devicePixelRatioF`) to a `notifyWindowResized` method. That method runs on the GUI thread, while the window and renderer belong to the display thread. So it will only store the size in two atomics. The display loop applies the size itself on its next pass, between the frame step and the present: it calls `SDL_SetWindowSize` so the renderer's output follows, updates both the engine's and the state's width and height, and forces a refresh. Calling SDL from the GUI thread would race with the present, so I am not doing that.

Some edge cases. If only the size changes while no new picture is queued, nothing would redraw. So at the top of each pass I will set `forceRefresh` whenever a pending dimension differs from the applied one. A non-positive size, for example a hidden or collapsed widget, will be ignored. `createWindow` has to seed the pending size with the size it just read. Otherwise the zero initial values would look like a change, and a stale report from a previous playback could be applied. The two atomics are not read as a single pair, so a pass may apply a mixed width and height. The next pass sees the remaining difference and applies it again, so the state settles.

For the measurements I will time only presents that show a new picture. I check `pictq.peek()->uploaded` before `display` runs, so repeated refreshes of the same frame do not dilute the figures. The timing covers clear, `display` and `SDL_RenderPresent`, and only when `displayMutex.tryLock` succeeds. With `SDL_RENDERER_PRESENTVSYNC`, the present can block waiting for vsync, so wall time alone overstates the work. I will also record the thread's own CPU time from `CLOCK_THREAD_CPUTIME_ID`. The stats keep a picture count, total, CPU total and maximum. They sit behind their own mutex because benchmarks read and reset them from another thread.

Other places need changes too. The engine's header needs the new public entry points and the `PresentStats` struct, plus private helpers and members. The implementation needs `<algorithm>` for `std::max` and `<ctime>` for `clock_gettime`. The surface needs a `resizeEvent` override and must include the engine header. Whether other surfaces or callers also need to report sizes still needs a look.

A test should check several things. After a resize notification with a new positive size, the next loop pass updates the state's dimensions and redraws. A zero or negative size is ignored. An unchanged size does not force redraws. For the stats, the picture count should rise once per new picture and not for repeated refreshes. The maximum should never be below the average. A reset should zero every field.